Several Qt forms each define their own small helper to turn a language-table string into a QString, named Text or qs depending on the file. They also convert between std::string and QString inline, each in its own way. The message form has one of these copies, and so do the find, presence-edit and subscribe dialogs. The duplication is noise, and it invites the copies to drift, for example in how encoding is handled. All forms should obtain localized captions and do string conversions through the project's common Qt text helpers. User-visible text and behaviour should stay exactly the same.

In this file, an anonymous-scope function Text(int) wraps LangText(number) with QString::fromStdString. It supplies the captions for ToCaption, FromCaption, SubjectCaption and BodyCaption, the print action's label, and the Button helper. Further down, BodyRuns turns each fragment of the QTextEdit document into std::string by calling text.toStdString() directly. The find form, the presence-edit form and the subscribe form each carry an almost identical private wrapper under Text or qs. The main form already uses Qs from the shared platform QtText header, so a central conversion helper exists and these local copies duplicate it.

The fix is to drop the per-file Text here and call the shared LangQs(number) everywhere the captions are built. BodyRuns should use StdString(text) in place of toStdString(). That way every form converts through one function in each direction, and if the encoding or lookup behaviour ever changes it changes for all of them. I am not renaming the local Text to something shared or keeping it as a thin forwarder, because that would leave the duplication in place. The other files follow the same pattern: PresEditForm and FindForm include platform/QtText.h and use LangQs and Qs, with PresEditForm also using StdString, SubscribeForm swaps qs(LangText(n)) for LangQs(n), and the main form folds Qs(LangText(n)) into LangQs(n).

This file needs platform/QtText.h, or whatever header declares LangQs and StdString, to be visible. I still need to check whether it is already included at the top. If it is not, I have to add it, otherwise the build breaks once the local helper is gone. Nothing else in the file should depend on the removed Text. Rgb, Background, FormatOf and Button stay, and Button just switches to LangQs.

The edge case worth watching is the run merging in BodyRuns. Adjacent fragments with equal formats are appended to runs.back().Text, empty fragments are skipped, and every other fragment pushes a new run. Only the conversion call changes, so that grouping stays the same. However, StdString must produce the same UTF-8 bytes as toStdString, or non-ASCII message bodies would differ. I expect it does, but the header deserves a quick look. Likewise LangQs should be equivalent to QString::fromStdString(LangText(n)), so localized labels containing accented characters render as before.

For tests, I want to check that the captions on the message form and the other dialogs match the language table entries: 109 through 112, 115, 84 through 88, 26, 231 and 232. I also want a check that BodyRuns returns the same runs and UTF-8 text for a body that mixes formats and contains non-ASCII characters. Finally, the presence-edit round trip through Qs and StdString should preserve the initial status string exactly.